The data tables in the zone tests are wrapped by hand and do not match how the project's formatter lays out code. Some rows break early even though the values would fit on fewer lines. Others start the stream on the row-name line and then wrap in the middle. As a result, running the formatter over the tree rewrites these tests, and real edits get buried in whitespace noise. I want these rows laid out exactly as the formatter would produce them, with no change to any row name, value or expected result, so that a format check comes back clean.

Each data function registers rows with QTest::newRow and streams the values with the insertion operator. Those values are a zone number, the old type and delay, the new type, the loop kind, the resulting delay timer and a boolean. For the options table they are a type, a Delays aggregate, a timer, an Options aggregate and a loop flag. The content is fine; only the wrapping is off. For example, "zone 10 off to fire: addressable loop" breaks before DelayTimer::None when that value still fits on the line. "24-hour silent" takes three lines where two are enough. "zone 64 off to entry/exit: Т1" and "to off clears everything" put the row name on a line of its own, although the formatter would keep the stream on the same line and align the continuation under the first insertion operator. The related test files have the same kind of drift, so this is probably one formatting pass over the test sources rather than a one-off.

The likely cause is that the rows were edited without running the formatter, or under a different column limit. The fix is to let the formatter's own layout win. I could hand-tune each row into a layout I like better, such as one value per line. I could also fence the tables off with format-off markers to keep the hand layout. Either would keep the diffs noisy, or exempt these tables from a check the rest of the code follows. Accepting the formatter's output means the next person who touches these rows gets no surprise rewrite.

The main risk is changing meaning while moving tokens around. Every row must keep the same values in the same order, and the column types declared with QTest::addColumn must still match. A stray int where a DelayTimer is expected would fail at run time, not at compile time. The row names need particular care. Several contain the Cyrillic "Т" in "Т1", "Т2" and "Т3", which looks like a Latin T but is not. Anyone selecting a row by name on the command line depends on those bytes staying exactly as they are. Any width rule that counts multibyte characters differently could also shift where a line breaks. So I will take the formatter's output as it comes and not retype any names.

Nothing else has to change in this file. The test functions that consume the data, such as typeChange, read by column name and do not care about line breaks. The aggregates Delays{} and Options{} keep their brace-initialiser contents unchanged. The other test files that drifted the same way get the same treatment, for the same reason.

For verification, the test binaries should report the same set of row names and the same pass and fail results as before. The formatter, run over these files in check mode, should report no differences. If any row name or value differs afterwards, that is a slip to undo, not a side effect to accept.